When the desktop switches between light and dark while something is open over the panel, that open thing keeps the old scheme. This covers a vital's history popover, the popover that answers "why is it warm?", the analytics log sheet and context menus. The panel behind it switches, so the result is a dark popover on a light panel or the other way round, until the person closes and reopens it. Anything open over a followed view should take each switch as it happens, just as the panel does. A menu should also keep its greyed entries and its panel font through the switch.

Today a menu gets its look once. `MenuStyle::apply(menu, opener)` reads `Theme::of(opener)` and applies that scheme, the greyed-entry colours and the panel font. A polishing hook calls it with the menu's parent widget. After that moment nothing touches the menu again. The popovers probably work the same way: they take their theme from whatever opened them when they appear. `SchemeFollower` keeps the panel's own tree in the desktop's scheme. A popover or menu is a separate top-level window, though, so a follower that only walks the trees it was handed never reaches it. That is why the panel switches and the things opened over it do not.

I want the follower itself to own these views. A view opened over an anchor should start in the anchor's scheme and then receive every later switch. Because of that, `MenuStyle::apply` should take a `Scheme` rather than an opener. The follower decides the scheme and re-applies the menu styling on each change, so the greyed entries and font are rebuilt each time. The one-shot polishing hook then has no job left, and I can drop it. I could keep the polish hook and add a palette-change listener on each popover. That would spread the same logic across every popover class, and the follower is already where the scheme lives.

There are edge cases to handle. A popover opened over a tree deliberately kept dark, as the gallery keeps its pictures, should open dark even when the person's scheme is light. After the first real switch it should follow the person's scheme like everything else. A popover with no opener should simply take the person's scheme. A menu must keep `Theme(scheme).primary(0.3)` for disabled text and `PanelFont::family()` after each switch, not only the first time. A menu with no view under it, like the tray's, should still be left as the desktop draws it.

Every place that opens a popover or menu over the panel needs to register it with the shared follower, together with its anchor. That includes the vitals strip's graph popover, the explain popover and the analytics log sheet. Those call sites still need a look to confirm how each currently picks its theme.

In this test file I'll add a test that opens both kinds of popover at once over a `PanelVitalsStrip` followed by `SchemeFollower::shared()`. Tapping the cpu cell opens the graph. The temperature heat button opens the `ExplainPopover`, with a held fake language model so the answer never arrives. The test then emits `schemeChanged` to the other scheme and back. At each step it checks `Theme::of` on both popovers, on the `VitalHistorySheet` inside the graph and on the explain popover's content. Checking only the scheme name could pass while the paint is stale, so it also checks a grabbed pixel at (2,2), just inside the hairline, against `Theme(scheme).windowBackground()`. It ends by closing the popovers, flushing deferred deletes, shutting down the model and pool, and asserting that no warnings were logged.

Elsewhere, the follower's own test should cover the followed, dark-kept, lone and menu cases through a switch each way. The menu test should check both the colours and the font after a switch. The analytics test should check the open log sheet. While I'm in this file I'll also put the includes back in sorted order.